When a list or catalogue file cannot be read, the CLI prints only "Read Failure." and gives no file name or cause. Failed writes to standard output also go unnoticed, so the run still exits 0. The commands should name the file and explain the failure. They should report what became of each line of the list, and they should exit with failure when an output cannot be written.

The commands header declares readFileBytes. That function lives in the list command's source, and compose and send reuse it. It collapses every kind of failure into an empty optional, whether the path is a folder, the open fails, or the read is bad. So callers can only print a bare "Read Failure." and cannot say why. File loading is moving to dedicated loaders: loadListFile returns the entries, a per-line report and a failure, and loadCatalogueFile gives a message plus an explanation. That means readFileBytes no longer belongs in the CLI header. I will drop its declaration and the optional include rather than keep a weaker helper alongside the loaders.

Because stdout writes are now checked, kExitFailure also covers outputs that cannot be written, and I will document that next to the constant. Any remaining users of readFileBytes, such as the send test that compared the list file against its original content with it, need a look. That test probably moves to a fixture that reads the file itself. The tests should pin down three things: the error starts with "Read Failure." and quotes the path, the line summary goes to stderr, and a list with nothing to send fails.